The desktop refusal-focus test and the offscreen Modbus Master refusal-focus test each build the same setup step by step: device "A" added, no device selected, a second address typed, the window active, and the keys on Commands. The two copies have already drifted apart in how they wait for focus. One shared, failure-reporting setup is wanted so that both tests start from the same state and stay in step.

In this desktop test the setup is done inline. It shows the Modbus Master node, adds "A" at 127.0.0.1, and asserts that one device exists. It then clears the list selection and types 127.0.0.2. After that it activates the window and waits with qWaitForWindowActive using its default timeout. Last, it moves focus to Commands and waits up to kWindowWaitMs for the focus widget. The offscreen test repeats the same steps, but it only checks hasFocus right away, so the two copies have already diverged. I am moving the sequence into the Modbus page support header as PrepareTakenDeviceName.

The shared helper waits for both the window and the focus using NoticeableDelays::kHangGuard. It reports each failure with ADD_FAILURE and returns null, because ASSERT cannot be used in a function that returns a pointer. It returns the Commands button. Here I only need a truthy result, so I wrap the call in ASSERT_TRUE. I still take window from the page afterwards, because the later part of the test uses it. The skip check for a missing desktop stays at the top. Since the helper is not a template, `item` does not need the `template` keyword, though the keyword is allowed there. The test should still show that after the refusal box the keys land in the field the refusal names.